Several windowed viewer test files each carry their own copy of the same setup code. Each one checks for an X display, creates a viewer, resizes and shows its widget, waits for exposure, and skips when there is no OpenGL context. Each also has its own frame-grab helper, and some add window-sizing and socket-link code. The copies have started to differ in small ways, such as the wait after showing. A fix made to one copy is easily missed in the others. I want these tests to share one fixture so the common behaviour is defined in a single place and new windowed tests are short to write.

In this file, WindowTest derives straight from ::testing::Test. Its SetUp skips when testsupport::HaveDisplay() fails, then calls CreateViewer(nullptr, false, true, "prog") and wraps viewer->Widget() in a unique_ptr<krvViewer>. It resizes the box to 400x300, shows it, waits with qWaitForWindowExposed, waits another 50 ms, and skips if glWindow->contextReady() is false. Only then does it set the grey background. Its protected frame() helper calls RefreshAll(false, false), expects Redraw() to succeed, and returns renderer->grabImage. The LOD, output and PostScript test files repeat the same sequence. They differ only in window size, post-show wait and window sizing: the PostScript one has no extra wait, and the output and PostScript ones size the window before they check the context.

I plan to move this into a shared base class, testsupport::WindowedViewerTest, in a new fixture header that replaces the current TestSupport, render and viewer includes. It will own box and viewer. It will have ShowViewer(width, height, waitMs), which does the display check, creation, resize, show and exposure wait, and RequireContext(), which does the context check. It will also have a public-to-subclasses Frame(w, h), plus SizeWindow and the socket-pair engine link that the output tests already share.

I am keeping ShowViewer and RequireContext separate instead of folding the context check into ShowViewer. The output and PostScript fixtures call SizeWindow between the two steps, and I don't want to change their order. The size and wait stay as parameters so each suite keeps its current values: 400x300 with 50 ms here, 400x400 for LOD, 160x120 for output, and 300x240 with no wait for PostScript.

The tricky part is that GTEST_SKIP and ASSERT_* only return from the function they appear in. Once they sit inside a helper, the derived SetUp would carry on with a null viewer or no context. So both helpers must return bool, and every caller returns when either one is false before touching viewer. Inside the helpers the failure also has to be reported, by skip or by assertion, and then followed by a false return. TearDown is another concern. The base destructor or TearDown should cope with a viewer that was never created. The PostScript TearDown still calls link.Close(viewer), which already checks viewer for null.

Here I rename frame to Frame and drop the local helper and members. The static at() helper stays because it is specific to this file. The LOD fixture keeps its own three-argument Frame overload that sets sparse and then calls the base Frame. That overload hides the base name, which is why it qualifies the call as WindowedViewerTest::Frame. In this file there is no overload, so the plain Frame call resolves to the base. The test build sources may need the new header listed, and that still needs a look.

There is no new production behaviour to test. What matters is that the existing tests keep their assertions. That means the background pixel check, the layout-eight slot check, the logo corner, and listDirty staying false after a frame. They should still pass where a display and context exist, and skip cleanly, not crash, where they don't.